Programs launched through the test helper that starts child processes always write their standard error to the caller's standard error. We need a way to send a child's error output to a descriptor of our choosing, so tests can capture and check what it reports.

Right now Start builds the argv and envp vectors and forks. In the child it changes into folder, exiting with 126 if that fails, and then calls execve, exiting with 127 if that fails. Nothing touches the descriptors, so the child inherits the parent's standard error. A test that wants to read what the program prints there has nothing to hook into. I will add an int error_output parameter. In the child, after the chdir, a non-negative value gets dup2'd onto STDERR_FILENO. If dup2 fails the child exits with 126, the same code used for setup failures before exec. I am redirecting in the child rather than swapping the parent's stderr around the fork, because that would disturb the parent and any other threads.

In the header the parameter defaults to -1, which means leave stderr alone, so existing callers keep compiling and behave the same. I will also extend the comment there. A caller that passes a pipe still has to close its own write end, or a reader will never see end of file. Whether any descriptors leak into exec is worth a look. Tests should check three things: writes to stderr land in the supplied pipe or file, the default leaves stderr unchanged, and a bad descriptor makes the child exit with 126.